Opening a log file has a problem: once the overwrite is confirmed, the log in memory is cleared, even before a file is chosen. So a cancelled dialog or an unreadable or empty file loses the current data. Saving and opening also give the caller no sign of whether they succeeded, were cancelled or failed. Both are needed.

Today mnuOpenFile_Click confirms the overwrite, then calls ClearDataBuffer and clears FirmwareID and ControllerType before chooseFile even runs. Every later early return therefore leaves an emptied log. The fix is to read into a fresh DataLog made on the side and swap it in only once the read has produced data. That means the clearing goes away entirely, not just later. Both handlers return void, so the menu layer cannot tell an Esc from a write error. I'll have them return Outcome, as mnuClearControllerBuffer_Click now does. A refused confirmation, no chosen file and an Esc during saving count as cancelled. An empty log, an unopenable file and a failed atomic write count as failed.

In the save path, the serialisation loop resets AbortRequested itself. I'll wrap it in a RunningOperation for Activity::SaveFile instead, which probably owns that reset and greys the menus, and have the callback just return !AbortRequested. Tests should pin down three things. An opened file with no data, or a cancelled file dialog, leaves the previous log and identity intact. A stopped save leaves the target file unchanged and reports cancelled. A failed write reports failed and does not change the caption.